When a date mask taken from a session file contains a single quote, the Oracle conversion expression built from it is broken: the quote ends the SQL string literal too early. The mask should pass into the generated to_char expression intact, so conversions with such masks run correctly.

GetConvertExpression first rewrites the EXCEL DATETIME, EXCEL DATE and EXCEL TIME tokens. It then has a convert lambda that builds the expression outer(to_char(inner(ParamName,'mask'),'text'),'text'). The inner mask is placed between single quotes exactly as it is. The mask is user data read from the session file. If it holds an apostrophe, for example a quoted literal part of a format, the literal ends early and the statement is malformed. The fix is to double each single quote inside the mask before it goes into the literal, the usual SQL escape. I do this inside the lambda, so every caller gets it, and I take innerMask by value so it can be changed locally.

The text argument is also placed inside quotes. I leave it as it is, because I have not checked where it comes from, and that still needs a look. The replacement strings used for the EXCEL tokens contain no quotes, so they are not affected. A test should feed a mask containing a single quote and check that the expression holds a doubled quote at that spot and is otherwise unchanged. It should also check that a mask without quotes produces exactly the same output as before.